Several window tests (general, flow and the setup line-drop suite) check a cancelled or failed setup read-back. Each one repeats the same three scripted message-box answers and the same checks on the last prompt's text and title. Copying these around makes them drift apart: one test already skips the title check. The tests should share a single definition of this scenario so every build is held to the same expectations.

In this general-window test, the cancelled-setup case scripts two "No" answers (not saved, not programmed) and then an "OK" for the failed read. It then asserts that exactly three questions were asked and that the last one reads "Error: unable to establish communication with logger." with the title "Setup". The flow window test and the line-drop test contain nearly the same lines. The line-drop test's after-program case checks only the prompt and skips the count. Because the production side is being consolidated into shared program/read helpers, the tests should be consolidated too.

I'll put two helpers in a shared test-support header. One scripts the answers for leaving the logger unprogrammed. The other is a predicate that checks the last question is the settings-not-read error, with an optional expected count. I'll return a bool for EXPECT_TRUE rather than asserting inside the helper, so the calling test still reports the failure. The count has to be optional for the after-program case. The predicate must also handle an empty list without indexing into it, which replaces the old ASSERT_FALSE(empty). I'll check whether the after-program case should now verify the title as well. The test's behaviour is otherwise unchanged.